When a single skill changes in a folder holding thousands of skills, re-listing that folder still builds an entry for every name in it before discarding all but the few that were asked about. That makes each small change cost as much as listing the whole folder. A narrowed listing should only do work for the names requested, and its results must stay the same.

Today `filesIn` calls `directory.entries(false, &undecodable)`. That reads every dirent, decodes it, appends an `Entry` for each valid name and sorts the full list. Only afterwards does the loop over entries skip any name not in `onlyNames`. With thousands of siblings, a change to one skill means allocating and sorting thousands of entries just to throw them away. I will pass `onlyNames` into `Directory::entries` as an optional third argument, defaulting to null, and test it right after a name decodes and before the append. The sort then works on the few survivors, and the skip in `filesIn` is no longer needed. I prefer this to adding a separate lookup path that stats each wanted name directly. It keeps the existing handling of hidden entries, link following and `d_type` in a single place.

Undecodable names have to keep their present behaviour. They are still collected in `undecodable` ahead of the new filter, and `filesIn` still applies its own `onlyNames` check to them. Callers that pass no set get exactly what they got before. A test should show two things: a narrowed listing returns the same entries, in the same order, as a full listing filtered afterwards, and undecodable names are still reported only when requested.